The player's reported position can jump backwards: the render thread and the texture update call both take frames from the show queue, and whichever writes last sets the current video pts, even when it took an older frame. That breaks position reporting and the end-of-play test. Separately, a texture given after Close installs a video renderer that is never freed.

Today RunRendering pops from m_showRenderFrame and then stores frame->pts and frame->variablepts straight into m_nCurrentVideoPts and m_nCurrentVariablePts. The texture update path also consumes that queue. So two consumers race: one can take frame N, stall, and overwrite the pts after the other has already stored frame N+1. Timestamps are not reliable for ordering, so I would rather order by removal. The queue's Pop can report a removal number taken under its own mutex. A small NoteCurrentFrame then accepts a frame only when its number is higher than the last one stored. It runs under a new leaf m_positionLock, so it fits the lock ordering comment. The texture update path probably should report through the same helper; that still needs a look.

The destructor frees the queued frames, but not a renderer installed after Close. I will close m_videoRender there under m_updateImageLock. That lock is recursive, so reentry from CloseComponent is harmless. Tests should pin down two things: an older removal number must never overwrite a newer one, and destroying the player after a late texture must free the renderer.